After a lost link, if the connection opens again but the analyzer never answers, the reconnect back-off starts over and it retries every second or two forever. Retries should keep slowing down until the analyzer actually identifies itself. Separately, when a different analyzer answers, the link should close at once, without the usual goodbye commands.

Today the attempt counter goes back to zero in two places. `handleLoss` resets it on every loss, and `reopened` resets it whenever the link opens. `answered()` only clears `reconnected`. So a port that opens while the analyzer stays silent gets reported lost and starts again at the shortest `backoffSeconds` delay, and this never slows down. I want the reset to happen only when the analyzer identifies itself. `answered()` will also zero `attempt`, and `reopened` will stop resetting it. In `handleLoss`, if `reconnected` is still true (the link reopened but nothing answered), the counter moves up by one; otherwise it starts at zero. The caller that identifies the analyzer probably needs a look to make sure it calls `answered()` at that point.

I am also giving `disconnectNow` a `goodbye` argument that defaults to true, so existing callers behave as before. Without it, the srda and tuneringdowns commands are not sent to an analyzer we did not mean to talk to. The method emits `linkClosing`, drops the link, clears `reconnected` and emits `closed` right away. Tests should check that the delays grow across opened-but-silent losses, that `answered()` restarts them from the beginning, and that `disconnectNow(false)` emits no `goodbyeSent`.